The code that turns a path URL string into a filename in the XML parser has its own hand-written percent-decoding loop. That duplicates decoding the project already has elsewhere. Filename extraction should go through the shared URL decoding, so all percent-decoding behaves the same and is maintained in one place.

Right now filenameFromPathURLString strips the scheme and authority, cuts the string at the first "?" or "#", and then walks the remainder with a local loop. Each "%" becomes a byte built from hexValue of the next two characters, and every other character is copied as is. That loop reads s[i + 1] and s[i + 2] with no bounds check. It only holds together because escapes are validated earlier in the function, and I still need to confirm that check covers every "%" in the range being decoded. I plan to call base::Url::percentDecode on the truncated view instead. A cut at "?" or "#" never lands inside a "%XX" escape, so the earlier check still applies to what gets decoded.

percentDecode returns an optional. I'll fall back to an empty string with value_or rather than propagate failure, and leave a comment that escapes were already checked. I need to confirm base/Url.h provides this function with that signature. The trailing-slash trimming afterward is left as it is. Tests should cover escaped characters like %20 and %2F, upper- and lower-case hex, query and fragment stripping, and a path ending in "/".